The way the fastener point elements turn a template node into its labels in the fastener copies is written out inside the point element constructor. That covers which renumbering key a node falls under, the label step between copies, and the first-copy label from the template/copy pairs. Assembly attachment lines now carry two end nodes, and more of the writer will need this same mapping. A second hand-written copy could easily drift from the first. The lookup should live in one place that the point elements and later users share. The point elements' output and their error for unmapped nodes must stay exactly as they are.

Today the constructor of aif_PointElement works everything out itself. For each template instance id it builds a key. That key is the given assemblyKey when assemblyNodes_ is set. Otherwise it is the element set's name prefix followed by the part instance name, if asoF_Utils finds an instance, and "ASSY" if not. It then looks up the flat pair list under that key in renumbering and skips the id if there is none. It picks a step: for the assembly key, AssyNodeOffsetsID(id) when the model is part based and the offset is at least 1, else 1. For other keys it takes copySteps' second entry if positive, else the first. Finally it builds an unordered_map from template label to first-copy label, where the first pair for a template label wins. NamePrefix and PairTable are local helpers in the anonymous namespace.

None of this is specific to point elements. It is how fastener copies are numbered. The attachment work now has assembly records with two end nodes per line, and the Nset side already reads end1 and end2. Whatever produces elements or sets on those nodes will need the same key, step and first-copy lookup. I want a single class that the constructor and those future users share. It takes renumbering, copySteps and the model info once. It answers whether it holds a key, what the step is for a key and id, and what the first-copy label of a template label is, or nothing. Key derivation from prefix, template features and id, and NamePrefix, move alongside it as static helpers. kAssemblyKey becomes a reference to the shared constant so the name comparison here stays tied to the same string.

I could instead just expose NamePrefix and PairTable in a header and leave the rest inline. But then the step rule and the assembly-key fallback would still be copied by each caller, and those are the parts most likely to diverge. Wrapping the whole lookup also lets the pair tables be built once per key, not once per instance id in the loop as now.

The behaviour has to be preserved exactly. When a key has no pairs, the id is still skipped without error. When a node's template label n + 1 has no pair, or its first-copy label is below 1, the constructor still throws the same aif_Exception text naming the node and key. That is why the lookup returns an optional rather than a sentinel, so "missing" and "non-positive" both reach that throw. Stripping double quotes around the element set name and taking the name up to and including the first underscore must behave as before. So must the empty prefix when there is no underscore. The qualified name for part-based, non-assembly keys is still chosen here, so partBased stays in the constructor.

Along with the new class comes its header, which this file includes. The unordered_map include goes, because the table now lives elsewhere. The build needs the new source added, and I should probably check whether other places, like the Nset, should switch over later.

Tests should pin down the existing point element labels. They should cover flat and part-based models, the assembly offset step with an offset below 1 falling back to 1, and copySteps using the first entry when the second is not positive. They should check that the first pair wins for a repeated template label, that an instance with no renumbering entry is skipped, and that a node without a pair still throws.